When the monitor command is run against many printers and the system refuses to create one of its per-printer threads, the CLI should not crash with an uncaught exception. It should stop cleanly, print a clear message naming how many printers it tried to watch, and exit with a failure status.

Today runMonitor prints its startup line, flushes run.err and calls monitor.start() with nothing around it. Starting the monitor appears to spawn a thread per printer, and std::thread reports a failed spawn by throwing std::system_error. Nothing catches that here, so the process probably terminates abruptly. Any threads already started may be left running, and the user gets no useful diagnostic.

I'll wrap only the start call in a catch for std::system_error rather than catching broadly, because resource exhaustion is the failure I expect here. In the handler I call monitor.stop() first so that any threads that did start get shut down. That assumes stop() is safe on a partially started monitor, which still needs checking. Then I write a velmora-cli message with printers.size() and e.what(), and return kExitFailure. I need to include <system_error>. A test should inject a failing thread start and check three things: no crash, the message text, and the kExitFailure exit code.